A stop signal can still leave the serial line locked, or be lost entirely. If Ctrl+C, a terminal hang-up or a script's time limit arrives just as the transfer command is opening the line, the tool dies with the lock still held and nobody else can use the line until it is removed by hand. If the signal comes as the transfer finishes, it can be dropped, and a following --verify read-back runs anyway. A tool started under nohup, which should ignore hang-ups, is ended by one. A stop should always release the line and end the tool, and an ignored signal should stay ignored.

In runTransfer the StopSignals object is created only after OpenLinkPort has succeeded and after the event loop has been set up. Its handler is tied to the loop as the context object. So there is a window, between the line being opened (and locked) and the handlers being installed, where a stop signal still has its default action and kills the tool with the lock left behind. I want the handlers in place before the port is opened. Since the handler lambda closes the progress bar, the TerminalProgress has to be constructed earlier as well. The loop does not exist yet at that point, so the connection's context should be the StopSignals object itself.

The other gap is at the end. StopSignals delivers its request on the event loop, probably through a socket notifier. If the signal lands after the driver reports done and the loop has quit, the request sits unprocessed, and the function returns ok. A --verify would then go on to read the image back. Pumping pending events once with QCoreApplication::processEvents() before returning lets such a request run the handler: it closes the port and re-raises the signal. This is simpler than threading a "stopped" flag back to every caller.

nohup is handled in StopSignals itself. Its constructor replaces every watched handler unconditionally, so a SIGHUP the process inherited as ignored becomes a stop. It should read the current disposition first and install its own handler only if that disposition is not SIG_IGN, still remembering the former handler so it can be restored. The class comment needs to say this too. A test should start the program through a shell that does `trap '' HUP` and then execs it. It waits until the program holds its lock and has taken its signals, sends SIGHUP, and checks that the process keeps running.